The non-native file dialog is sized so that its Name, Size, Type and Date Modified columns all start in view. That holds at the default font, but with a larger font, such as a user's enlarged system font or an accessibility setting, the Name column wants more room than the screen offers. The dialog then either runs past the screen edge or pushes the right-hand columns out of view. The dialog should always fit the available screen and still show all four columns, with the Name column allowed to shrink when space is tight but never to an unreadable width.

Today FileDialogSize::fitColumns sizes the dialog so the Name column gets room for kNameCharacters average character widths, and the remaining columns follow. The existing test only checks this at the dialog's default font. It asserts that every section is visible, lies inside the tree view's viewport, and that the Name section is at least kNameCharacters wide. It also checks that the dialog stays within the screen's available geometry. At the default font, all of these hold together.

The problem shows up once the font grows. Every character-based width scales with averageCharWidth, so at a larger point size the full Name width plus the other three columns can be wider than the available geometry. Something has to give. Either the dialog spills off the screen or, if it is clamped, the later columns get pushed past the viewport edge. Insisting on kNameCharacters as a hard minimum means the two goals conflict on narrow screens. The Name column is the right one to give ground, because file names can be elided while the other columns are short and fixed in nature.

So I keep kNameCharacters as the preferred width and add a smaller floor, kSmallestNameCharacters. fitColumns should work out how much width the screen allows after the other columns and the dialog's frame. It then gives Name whatever fits, but no less than that floor. I considered simply shrinking the font or letting the dialog exceed the screen, but both defeat the point of the user's font choice or the fit guarantee. Scaling the whole dialog proportionally would also squeeze the Size and Date columns, which have less slack. The clamp has to read the dialog's own font metrics rather than the application's, since a dialog can carry its own font. I also need to check that the header's stretch settings don't widen Name back past the viewport after I set it.

The test should run the same assertions at scale 1.0 and at 1.3, setting the scaled point size on the dialog before calling fitColumns. Per the comment I plan to add, at 1.3 the offscreen screen is probably too narrow for the full Name width. That makes the second pass exercise the shrinking path. The Name assertion then compares against kSmallestNameCharacters, because at the larger font the full width is no longer guaranteed. The per-column trace can just use the column index instead of header text. Each iteration should build its own dialog and hide it, so state doesn't leak between scales.